When a wave-out device is already held by another client, initialization currently marks that device's slot as open with no handle, as if its buffers were always instantly returned. A refused device should be treated as a refusal: its slot stays closed and its output path silent. The mixing ring must still keep making progress rather than waiting on that device.

Today APlayInitialize gets an "already allocated" answer for device 0, since the test holds it open first with waveOutOpen. It sets WaveOutSlot(0).Open to true anyway, with a null Handle. The ring then treats that slot as a device whose buffers come back at once, and the current test pins an exact PassesMixed() of 9 after five ServiceAudioMix calls. Counting a refused device as open is misleading. Other code that checks Open probably thinks it has a live output, and the mix count depends on pretending a fake device drains instantly. I want the refusal recorded as it is: Open stays false, Handle stays null, and the path is silent.

The risk is that the ring might wait on a closed slot. So the mixer has to skip closed slots when deciding whether a pass can run, and that needs checking in the engine. The test no longer asserts an exact total, which depends on the details of startup passes. It captures PassesMixed() before the loop and expects it to grow, meaning no slot waits on the refused device. Destroy must still work with the closed slot, and then the test's own handle is closed.